Saving an offline record today takes two separate store steps: the record is applied, then its sync queue item is added. If the second step fails, the record stays applied with nothing queued, and the interface has to save again to repair it. I also need a way to save many offline records in one call, given as a "records" list where each entry has an optional "operation" of "upsert" or "delete". A batch must land entirely or not at all, and be capped at 1000 records. A single save or delete should be just as all-or-nothing, so a failure never leaves a record without its queue item.

Right now `SaveOfflineRecord` and `DeleteOfflineRecord` each check their input and then make two separate calls. The first is `ApplyRemoteChange` with "upsert" or "delete". The second is `queueChange` with the same type, uuid, payload and effective version. The comment in the save path admits the gap: if queueing fails, the record stays applied and the caller is expected to save again. That is tolerable for one record. For a batch it is not, because looping over the existing path would leave the first N records applied, some of them queued, and the rest missing, with no clean way for the interface to tell which.

The obvious shortcut is to loop over `SaveOfflineRecord` for each batch entry, but that carries the same partial-failure problem into every element. Instead I want the repository to take the whole set of changes as one store write, through `SaveLocalChanges` over a span of `repository::LocalChange`. Each record and its queue item then go in together, and a failed write leaves neither. On the repository side this probably means recording what each change replaced, including the previous stored record or its absence, added type mappings, queue size and next id, so a failed write can be rolled back in memory. I'll check that this undo covers everything the apply and queue steps touch. The single-record paths then become batches of one through a shared `saveLocalChanges`, so there is only one write path to get right. The old "save again to repair" comment goes away.

Validation moves into one helper, `checkedChange`, used by all three entry points. It checks the identity first (type and uuid both required), then the operation. A delete returns at once and ignores any payload, so it queues an empty one. Anything other than "upsert" or "delete" is rejected. An upsert then needs a non-empty, valid JSON payload. The version goes through `effectiveVersion` as before. For the batch, an empty operation defaults to "upsert", and each error is prefixed with "records[i]: " so the interface can point at the bad element.

For the batch itself, all records are validated before anything is written, so one bad record anywhere rejects the whole batch with no store write. A batch larger than `kMaxBatchRecords` (1000) is refused up front, and the message gives both the limit and the actual count. An empty batch skips the write and just returns the dashboard snapshot. On decoding, a null element in the list is left as a default record, which then fails the identity check with its index. That seems the right outcome rather than silently skipping it.

Beyond this file, the batch input needs its own types and a decoder. The "records" list has to be read element by element with each element's raw bytes, so that every payload keeps the exact bytes received, as a single record's payload does today. The repository needs the atomic `SaveLocalChanges`, and the new entry point needs wiring wherever the other offline calls are exposed.

Tests should pin several things down. With an injected write failure, a single save leaves neither a record nor a queue item, and a batch leaves none of its records. A bad element at index i produces the "records[i]" prefix and writes nothing. 1000 records are accepted, 1001 are refused with the count, and an empty list makes no write. An omitted operation behaves as an upsert, and a delete with a payload still succeeds. I also want a test for one uuid appearing twice in a batch, to fix which change wins and that undo restores the original record.